Today, many ordinary SQLite failures reach clients as ORA-00600 "internal error code" instead of the Oracle error a real database would raise. Examples include a window function used where Oracle allows none, a misused aggregate, an ambiguous column, the wrong number of arguments, a locked database, integer overflow, an oversized string, a bad ORDER BY term and a statement that is too complex. Running out of memory while translating also shows up as ORA-00600. Clients and tests expect the usual Oracle codes and texts, such as ORA-00918, ORA-00054 and ORA-04030. ORA-00600 should be kept for faults that are truly the server's own.

Right now `errorFromSqlite` first looks for an Oracle code embedded in the message, which is how our registered functions report errors. If it finds none, it wraps the raw text as ORA-00600 with "[sqlite]" arguments. The session's `mapError` has its own short list: "no such table" becomes 942, "no such column: " becomes 904, and everything else becomes 600. So a user who writes ROW_NUMBER() in a WHERE clause, or an ambiguous column, gets an internal error. On the translation side, `translate` and `translateExpression` catch any `std::exception`, so a `bad_alloc` is also reported as ORA-00600 "[translate]".

I want one shared place that turns a plain SQLite message into an Oracle error. I'll add `oracleErrorFor`, declared in the header, and have `errorFromSqlite` fall back to it. `mapError` can then drop its duplicated prefix checks and delegate to it too, after handling the codes that only a result code can decide: NOMEM, CORRUPT/NOTADB and READONLY. Matching on message text is fragile. The alternative of matching on result codes doesn't work here, because SQLITE_ERROR covers most of these cases. Most checks are anchored prefixes, since SQLite puts the key phrase first. Locks and the "columns - expected 1" / "ORDER BY term" cases use a substring search because the phrase can appear mid-message. For "no such column: " and "no such function: " I take the name that follows the prefix and quote it, matching the existing 904 format. "Too complex" has no clean single Oracle code, so I return code 0 with the message "statement is too complex". Anything unmatched still becomes ORA-00600 with the original text, so no diagnostic is lost.

In both translate entry points I catch `bad_alloc` after the `OraError` rethrow and before the generic `std::exception` handler, and map it to 4030. The catch order matters. The function-callback wrapper gets the same memory treatment, and the exec helpers get the same memory, busy and lock treatment, so the server's own statements report consistently.

Tests should cover the following. A window function in WHERE gives 30483. An aggregate in WHERE gives 934. An ambiguous join column gives 918, and an unknown function gives 904 with its name quoted. A message that already carries an Oracle code still passes through unchanged. An unknown message still yields 600 and includes the text.